A cell a little larger than the normal thumbnail flavour, such as the 160 x 120 size of a camera's preview, never finds a cached thumbnail. Only a normal (128) thumbnail is ever written for it, so every later visit reads the picture file again, which costs a round trip or more on a network disk. A slightly smaller cached thumbnail of the right proportions should serve such a cell.

Today ThumbnailCache::Find walks the flavours from FlavorFor(target) up to the largest. It accepts an entry only when Serves says it covers the target or is the whole picture. A 160 x 120 cell asks for the large flavour. When only a normal 128 x 96 thumbnail exists, nothing matches and the file is decoded again on every visit. The fix I want is a fallback in Find. After the covering flavours have been tried, smallest first, it tries the flavour just below the wanted one. That flavour is accepted only when it has the target's proportions and is at least three quarters as large in both dimensions. I'll put that test in a static NearlyServes helper next to Serves. It compares with int64 arithmetic (w*4 >= tw*3) to avoid overflow. The fallback applies to one flavour below and no further, and it stops when the wanted flavour is already the smallest (index 0). A covering flavour still wins over the near one because it is tried first.

The Find comment in the header needs to describe the fallback. A data-driven test should pin down the cases. A 160 x 120 cell and a 170 x 128 cell should get the 128 x 96 thumbnail. A 176 x 132 cell should get nothing, and so should a cell two flavours up and a square cell. When a 256 x 192 large thumbnail is also stored, it should be returned instead.